When a second account attaches to a debug session, it can already read variables only where it holds DEBUG on the unit. Setting breakpoints needs the same check, and a test has to cover it. Without DEBUG on SYSTEM.DBG_DEMO, a breakpoint there must be refused with error_bad_handle. Once DEBUG is granted, the same request must succeed. Otherwise breakpoints would sidestep the privilege model that variable inspection already follows.

The test AnotherAccountAttachesAndInspectsOnlyWithItsPrivileges already uses readInRun to check that watcher gets error_no_such_object (3) for n in SYSTEM.DBG_DEMO until admin grants debug on dbg_demo to watcher. After the grant the value reads as 5. Nothing checks the same privilege boundary for breakpoints. So I add a small breakpoint lambda on debugger_. It binds pret and pbrkpid as NUMBER outputs and pline = 12 as input, runs agent::setBreakpoint("2", "DBG_DEMO", "SYSTEM"), reads pret as a string, and then removes all three parameters. The cleanup matters because the lambda runs twice and readInRun in between uses the same parameters object.

I call it once before the grant, where I expect "16" (error_bad_handle), and once after, where I expect "0". Placing it around the existing grant keeps one account and one session. The test then pins down that denial turns into success purely because of the privilege. If the server currently accepts the breakpoint regardless of DEBUG, the first assertion will fail, and the server-side breakpoint path probably needs the same privilege check as variable reads. That still needs a look.